When a character is saved, the record's file-name field gets the path's raw UTF-8 bytes. Every other text in the record is Windows-1252. A path like "/q/heróí.QsZ" therefore ends up in the record as multi-byte garbage. Non-Latin names use up the field twice as fast as they should and can be cut in the middle of a character.

The path should be stored in Windows-1252 like the rest of the record. Characters the code page cannot hold should become '?'. Bytes that are not valid UTF-8, such as names written by older single-byte systems, should keep their letters rather than be lost.

Today `CharacterRecord::setFileName` passes the path straight to `writeShortString`. The file system gives us UTF-8, so a name like "heróí" goes into the field as two bytes per accented letter. Every reader of the record assumes Windows-1252 for its texts. We already have `windows1252ToUtf8` and `unicodeToWindows1252` for a single code point, but nothing goes the other way for a whole string. So I'll add `utf8ToWindows1252` beside them and call it from `setFileName` before the string is cut to the field.

The converter needs a strict UTF-8 decoder. I don't want to guess at malformed input, so it decodes only well-formed sequences. Lead bytes C2–DF start 2 bytes, E0–EF start 3, and F0–F4 start 4. Every continuation byte has to match 10xxxxxx. The result is rejected if it is overlong (below the smallest code point for its length), a surrogate (D800–DFFF), or above U+10FFFF. A sequence cut short by the end of the input is also rejected. When no valid sequence starts at a position, I copy that one byte through unchanged and move on by one. A name such as "her\xF3i" written by an old single-byte system then stays exactly as it was in Windows-1252. I could replace invalid bytes with '?' instead, but that would destroy readable names for no gain. A valid code point that `unicodeToWindows1252` can't map becomes '?'.

Edge cases to watch. The euro sign E2 82 AC has to map to 0x80 through the code page's special range, not through a simple Latin-1 cut-off. A lone C0/C1 lead or an F5+ byte is never treated as a lead. Converting before truncation means 120 two-byte characters now fit as 120 bytes. The load path isn't touched here. `currentFileName` keeps the UTF-8 path, while the image's field holds the converted text.

The test should save files under folders whose names together mix ASCII, "ó", the euro sign, CJK and "œ", plus a 240-byte run of "ã". It should check the exact length byte and field bytes that get written: F3, 80, "??", 9C, and 120 bytes of E3. Reloading should give the same sheet name and current file name, and `image().fileName()` should equal the converted field.